Saving a decode-run record can leave a partially written record file behind, and the history may then list a record that was cut short, for example when compression or the write fails midway or the process stops. A saved record should either appear complete or not appear at all. On failure, the caller should still see a meaningful errno.

Right now GravaResultado delta-encodes the text and writes it to a fixed work file, kTrabalho. It then runs FzipArquivo from that file into `registro` and removes the work file. The compressor writes straight into the final record path. Any failure or interruption there leaves a truncated record where the history will find it. The round trip through a work file also wastes I/O on something as small as a log.

I'll compress in memory instead, with fzip::Compacta, since a record is only about the size of a log. The result goes through platform::WholeFile: Open on the record path, Write, then Commit. Open creates a temporary file next to the target, so nothing becomes visible under `registro` until Commit. Any earlier failure leaves the old state alone, and the fixed work file and its cleanup are gone. On failure I copy arquivo.lastError() into errno so callers keep a usable errno; that needs the cerrno include.

I still need to check that Compacta's output is byte-identical to what FzipArquivo with 'c' produced, so existing readers keep working. A test should round-trip a record through LeTextoResultado. It should also check that a failed Open or Write leaves no file at `registro`, and that errno is set.